Several test fixtures each build their own temporary folder by hand, naming it from the process id and removing it in TearDown. The frame-cloud tile test is one of them. Each suite should get its scratch folder, and its cleanup, from one shared helper rather than repeating the same setup everywhere.

Today the FrameCloudTile fixture's SetUp makes dir_ from temp_directory_path plus "kl_frame_cloud_" and getpid, then creates it. TearDown calls remove_all on it, and that call can throw if the removal fails. The batch test and the shell workbench fixture each have their own version of this: one also uses the pid, the other builds a per-test sandbox under the binary dir. Since the folders come only from the prefix and the pid, any two fixtures that share a prefix in one process can meet.

I'll use the shared test::ScratchFolder from the test support folder. It is held as a member, and dir_ becomes a const path taken from scratch_.path(). The member has to be declared before dir_ so that it is set up first. With that, SetUp, TearDown and the unistd include all go. The tests that read dir_ stay as they are, and the existing tile tests are enough to show that the folder exists and can be written to.